Protocol registration today only works against a whole SharedState. Code that holds just a protocol-state map and a protocol table has no way to register protocols into them. It needs the same checks as the existing path: a duplicate id fails with "Protocol <id> already exists".

Today add_protocols takes a SharedState. For each boxed protocol it looks the id up in state.protocols and fails with "Protocol {} already exists" if the id is there. Otherwise it files the protocol's initial_state under the id in state.protocol_states and moves the protocol into state.protocols. It touches only those two members. A caller that keeps a ProtocolStates map and a Protocols table apart from a SharedState cannot reuse this, and would have to copy the loop.

I'll move the loop into an overload that takes the two containers by reference, and have the SharedState version forward its two members to it. That keeps one copy of the duplicate check and of the message. I'll also note the message text in the header comment.

The behaviour stays as it is: it stops at the first repeated id, and protocols registered before that id stay in place. Tests should cover a duplicate within one batch and a duplicate of an id already in the table. Each should check the error text and that earlier entries remain in both containers.